The mushaf's hizb list lets a reader open only single hizb quarters. There is no way to read a whole hizb at once, and the entry labelled "Hizb 3" opens just its first quarter. What is wanted is for "Hizb 3" to open the whole hizb, which is its four quarters. The "¼", "½" and "¾" entries should still open the single quarter that begins at that mark. The "Hizb" command must accept that run of quarters and select the ayahs of all four.

BuildSelectionQuery treats Page, HizbQuarter and Ruku the same way. It picks the column (PageNo, HizbQuarterNo or RukuNo), and the condition asks for AyahRefs in MD_AyahPlace_TAB where that column equals WholeNumberText(value, "mushaf division"). The value has to be one whole number, so a run like "9-12" cannot pass. The list page is going to offer "1-4" through "237-240" for the whole-hizb entries and keep plain numbers for the fractional ones, so the selection side has to read a range.

I'll keep the single-number path as it is and add a small helper that returns the comparison part, either "= n" or "BETWEEN a AND b". A BETWEEN on HizbQuarterNo keeps this to one query on the same table and fits the existing subselect. Listing the four quarters in an IN list would work too, but it is clumsier. Only HizbQuarter reads a range. Page and Ruku still take one number, so a dash there still fails as a bad number. I look for the dash from position 1 so that a leading minus sign is not taken as a separator. Each end is trimmed and validated through WholeNumberText, which still guards against anything that is not a number.

The CommandKind comment should mention the run form. Tests should check that a hizb entry carries "1-4" while its quarter entries keep single numbers. A "9-12" selection should return the ayahs of all four quarters, and "2" should still return one quarter.